The splash picture named by the language bundle is read on the prefetch thread right after the bundle, and that can happen before the QApplication exists. Qt's image readers wait for the application, so this read has to start only once the application is made. It should still run on that thread, and it must not hold up the language load.

Today the LanguageBundlePrefetch constructor takes a ThenOnThread callback. The thread runs that callback as soon as it has handed the bundle over. Both programMain functions build the prefetch before the QApplication, so ReadSplashPictureAfterBundle can start decoding the picture while there is no application yet. I could move the picture read to the main thread, but then it would no longer overlap with start-up. I could also make the step itself wait for the application, but that ties the splash code to start-up order. Instead, the thread keeps a promise of the step. After the handover it waits on the matching future, and the owner passes the step in through Then() once the application exists. The handover comes first, so the load still never waits.

There are three edge cases. If no step is ever given, the thread would block forever, so the destructor must set an empty step before join. A second Then() is dropped, and so is any step when no thread could be started. Because Then() changes the prefetch, both call sites need a non-const `bundle` and a Then() call after the QApplication is made. The type is renamed Step, so the splash header comment, the splash source and the splash test need updating. The tests should pin down that a step given after construction runs once, on the read's thread, with the bundle or null, and after the load has ended. They should also check that destroying a prefetch that never got a step does not hang.